Hexadecimal numbers in messages and debug output are formatted by hand in many places: private snprintf wrappers, digit tables and lambdas, each with its own width, case and prefix rules. Some existing formatting cuts digits, so a large value can print as a smaller one. The linker's section placement has its own eight-digit formatter for starts and lengths. I want every hex number formatted the same way, zero-padded to a minimum width but never truncated, with the prefix and case chosen per use. The placement messages must keep their current text, "0x" plus at least eight lowercase digits.

In the linker's section placement code, an anonymous-namespace helper called hex8 formats a start or length with snprintf and "0x%08lx" into a 32-byte buffer. Its comment explains the point: a hostile size above 32 bits must appear in full, not as a smaller value that would have fit. The four placement routines, placeAbsAssigned, placeAbsUnassigned, placeRelAssigned and placeRelUnassigned, use it in their Debug traces and in the error strings they return when a section cannot fit. The helper is the only reason the file includes cstdio.

The helper itself works. The trouble is that the same job is done a different way in almost every file. There is a hexNumber for the hex writer, a digit table in its record routine, a lambda with "0x%X" in the device-row check, "0x%04X" in the device file loader, "%02x" in Data::print, a hand loop for temporary file suffixes, and hexPrint with a width of 4 for string-table offsets. I understand hexPrint to cut long values, which is exactly the failure hex8 was written to prevent. One shared formatter, with a minimum digit count, a prefix option and an uppercase option, lets each caller state what it wants and guarantees that no digit is ever dropped.

For this file, the existing output has to stay the same. The shared hexText with a minimum of 8 and its default options should give "0x", zero-padding to eight digits, and lowercase. The unadorned calls in the hex writer suggest that prefixed output is the default, but I still need to check what the default options produce before relying on them. Then each hex8(start) and hex8(length) becomes hexText(…, 8), the local helper goes away, and so does the cstdio include, since nothing else in the file uses snprintf. One error string is long enough that I will rewrap it, but its text does not change.

The edge cases are the ones hex8 existed for. A length of 0x1ffffffff must print as all nine digits, not be clipped to eight. Zero must print as "0x00000000". The largest unsigned long must print in full. Because hexText works on a 64-bit value, passing unsigned long start and length should need no cast and lose nothing. Other behaviour here stays as it is: the canFit checks, the wordAligned check, alignment still prints as a decimal number, and the error and nullptr returns are untouched.

Several other files move to the same formatter at the same time. The string-table merge drops its offsetText wrapper over hexPrint and asks for eight digits, so its debug offsets are no longer padded to only four. The hex writer's range and overlap reports, the device checks, Data::print and the temporary-name suffix all switch over. The suffix has to be masked to 32 bits to keep it at eight characters, because hexText never cuts. Any remaining callers of hexPrint need a check to decide whether they should move as well.

The tests should fix hexText's contract with a table of cases. These include padding to the minimum (0 at width 6 gives "0x000000"), growth past the minimum (0x1000000 at width 6, and 0x1ffffffff at width 8 gives "0x1ffffffff"), UINT64_MAX, a minimum of 0 still giving "0x0", bare output, uppercase output, and bare uppercase together ("0A"). A test should also state that hexPrint still truncates, so the difference between the two is explicit. For the linker itself, an absolute section longer than 32 bits that fails to fit should produce an error message that shows the full length.